Every main-window test fixture repeats the same teardown step: clearing the current page rows and the mailbox tree before the window is destroyed, so neither holds on to accounts the test owns. Consolidate it in one place. This fixture should also reset its Graph endpoint and breaker state the standard way.

Right now this fixture's TearDown does several things by hand. If a Window exists, it clears State().FCurrentPageRows and Window->tvMailboxes. Then it calls MainWindowTest::TearDown(). Last, it calls SetGraphEndpoints({}) and ResetGraphBreakers(). The page-row and tree-clearing block is copied into many fixtures. Its job is to drop references to the test's own accounts before the window goes away. I'll move it into a shared ReleaseTestAccounts() on MainWindowTest, keeping the Window null guard. That base header then needs QTreeWidget included. Each fixture calls the helper in place of its copy.

For the Graph reset, some fixtures already call LeaveGraphFixture(). I'll use that here instead of the two separate calls, which means including GraphFixtureEndpoints.h. I still need to check that LeaveGraphFixture covers at least endpoints and breakers. The order stays the same: release accounts, run the base teardown, then leave the Graph fixture. The other fixtures only get the helper. The existing tests should pass unchanged. They are what pin down that no account outlives its owner.